The three factory functions that build the stored jbig2, pdflib.so and qhocr file records each repeat the same assignments for name, version, executable flag, payload and digest. This makes the code easy to get out of step when a field is added or changed. I want the repetition gone, with the records they produce staying exactly as they are today.

Right now MakeJbig2StoreFile, MakePdfLibStoreFile and MakeQhOcrStoreFile each build a TQhStoreFile by hand. They call SetDataFile with the name, set SoftVer, optionally set Executable, call SetFileData with the payload and assign Digest. Apart from that, the only differences are the values. I plan to put this in one internal helper in an anonymous namespace. It takes the name, version, executable flag, payload span and StoredFileDigest, so each public factory becomes a single call and the public interface stays the same. I prefer a plain helper over something table-driven because there are only three entries, and each still pulls its payload and digest from its own accessor.

The one subtle case is pdflib.so. Today it never touches Executable, so it relies on TQhStoreFile's default, which is probably false. The helper always sets the flag, so I pass false explicitly. I should confirm the default really is false so that nothing changes. I also need to check that Jbig2Payload and the other payload accessors return something that converts to std::span<const std::uint8_t>. A test should check, for each factory, the data file name, SoftVer ("00000000" for jbig2 and pdflib.so, "20181102" for qhocr), the executable flag (true, false, true), the payload bytes and the digest.